The recovery-file test in the file-level suite tries to cover too much. Besides checking that a running designer's recovery file is not offered and that unreadable ones are left on disk, it forks a child and kills it to prove that a killed window's file is offered. That case belongs with the window's own undo and recovery tests. Narrow this test to the running-designer and bad-file cases, and make it say exactly what the one usable leftover is. Its name and the file's header comment should describe only what it checks.

Today `AKilledWindowsRecoveryFileIsOfferedALiveOnesIsNotAndBadOnesAreKept` forks, and the child writes an "Intake" recovery file and raises SIGKILL. The parent then writes its own "Mine" file, starts another designer that holds its file, and adds garbage entries such as `recovery/99999999-1.rcv`. It then expects `FindLeftOver` to return four entries, with the usable ones being exactly "Intake" and "Init". For "Intake" it checks the layout text and a 19-character `savedAt`. Killing a forked copy of a gtest process is a heavy way to prove that a dead owner's file is offered. That outcome is better shown from the window, where a killed window's form comes back. I am putting it in the undo/recovery tests, under a name starting `FrmMainUndo.AKilledWindowsFormIsOffered`. I still need to check that that test is in place before relying on it. I will leave a short comment here pointing to it.

With the fork gone, the test writes "Mine" for this process, keeps the second designer alive until after the scan, and plants the bad files. So `left` should hold three entries. I could keep the `std::set` of usable names, but with one usable entry a set adds nothing. It is better to assert that exactly one entry has an empty `problem` via `std::count_if`. I will also pin that entry fully: form name "Init", layout text "HEADER\r\n", and `savedAt` "2026-01-01 00:00:00". Those values presumably match how the Init file is made further up the test, so I should confirm they line up. This is stricter than the old 19-character length check, which is what I want now that Init is the only case to describe.

A few mechanical points follow. `status` was declared for the first `waitpid`, so it now has to be declared just before waiting on the other designer. `std::count_if` needs `<algorithm>`, which I should make sure is included. `<set>` may become unneeded here, and the `signal.h`/`SIGKILL` use in this test goes away, though other tests in the file may still need those headers. The `layout` string is still used for "Mine". The test still removes `recovery::FilePath(data, 1)` at the end.

The new name, `ARunningDesignersRecoveryFileIsNotOfferedAndBadOnesAreKept`, says what remains. The file's opening comment gets shorter and no longer mentions atomic writes and their leftovers. What the test must pin down: a file held by a running designer is not offered even when its pid is alive. Every bad entry is still reported and still exists on disk. The one usable leftover is exactly Init with its exact text and timestamp.